The history CSV garbles names that are not plain ASCII. A device path or a detail naming a folder such as /home/José, or one in Cyrillic or CJK letters, is already UTF-8 in the program's texts. The writer then encodes it a second time, so spreadsheets and scripts show mojibake. The meter's own fields (model, serial, versions) are raw bytes and must still come out as their Latin-1 characters in UTF-8. Every field should read correctly in the file.

Right now `csv_line` joins the quoted fields and runs the whole line through `utf8_from_latin1`. That treats every byte of every field as a Latin-1 character. This was right when the program's texts were all Latin-1. Now the device path and the detail text carry file and folder names in UTF-8, and for those the whole-line conversion turns each byte of a multi-byte character into two bytes. An é in a folder name comes out as four bytes and reads as two wrong characters.

Only the meter's fields are really raw bytes. So I convert those alone in `history_line`: the model, the serial, the version before and the version after. `csv_line` then just joins and appends the line end. I could instead sniff each field for valid UTF-8, the way `json_string` now does. But for the history file I know which fields come from the meter, so converting by field is exact. A meter serial that happens to look like UTF-8 is still written byte for byte as Latin-1. The device, image and detail go through unchanged. The header line probably also passes through `csv_line`, and since it is ASCII it is unaffected.

The existing test needs the detail changed from Latin-1 `caf\xE9` to UTF-8 `caf\xC3\xA9`, along with a Cyrillic and CJK folder. It also needs a device path with é, Cyrillic and CJK letters. It should pin down that these come out byte for byte. It should also check that the model's \xC9 and the serial's \x80, \xA0 and \xFF, which are the first, a middle and the last byte beyond ASCII, still become two-byte UTF-8.